The application starts slowly. A large share of the start-up time goes to re-polishing the pages of the tabbed areas, including the virtual AtoN tab's page tabs, through the style-sheet style. Start-up should be faster. The tab bars must keep the look they have now, including the small left margin the tabs pick up today.

Right now VirtualAtoNTab sets its tab rules on ui->tabWidget itself. A style sheet on a tab widget means every page placed under it gets polished again through the style-sheet style. That is wasted work, because the rules only target QTabBar::tab. The main window and VdlTab do the same, so I'm moving all of them onto the tab bar, reached through tabBar(). This needs the QTabBar include. Restyling the pages differently would not help, since the page polish is itself the cost.

Moving the sheet changes how the tabs look. These tabs currently take a left margin from the main window's tabs, because the rules sit on the tab widgets. Once the sheet is on the tab bar alone, that margin is probably lost. So I'm writing margin-left: 1px into the QTabBar::tab rule here, and margin-left plus margin-right into VdlTab's page style, to match. The existing margin-right: 0 and margin-bottom: 0 stay as they are.

A test or a visual check should confirm two things. The pages should no longer be styled through the style sheet. The tab geometry, meaning the selected-tab border and the 1px left offset, should be unchanged.